The run entry dialog beeps when a run is refused but does not show which field is wrong. The user has to hunt for the mistake. It should put the cursor on the first failing field, whether date, distance or time, with that field's text selected so it can be typed over.

A time typed as minutes and seconds, such as "45:30", is silently read as hours and minutes. The dialog should ask before keeping a pace slower than 30 minutes a mile.

Editing only the notes of an existing run also rewrites its distance with the rounded value the dialog displayed. That must not happen.

Today StoreRun reads the typed fields and calls RunIsPossible, which returns a single bool. It checks the date text and that the date exists, then reads the distance through ReadDistance and requires it to be positive and finite, then parses the time and requires positive seconds. On false the dialog beeps and stays open, and that is all. Since the bool hides which check failed, I can't put the user on the right field. So I'll turn the function into FailedField, which returns the id of the first failing field, or 0 when the run is possible. The order the user meets the checks is kept, so when several fields are bad the earliest one decides. An all-empty entry lands on the date.

With an id in hand, the helper is small: set focus to the control and send EM_SETSEL from 0 to -1 so the whole text is selected. The beep stays. SetFocus and EM_SETSEL have to work in the Win32 layer these dialogs run on. SetFocus probably needs adding there, and I should check that EM_SETSEL and EM_GETSEL are handled for edit fields.

The slow-pace question comes after every hard check passes, so miles is known to be positive. I'll compute the pace with PaceSeconds. If it returns NO_PACE_SECONDS, the pace is too large to count in seconds, and that also counts as suspicious. Anything above 30 × 60 seconds a mile gets a yes/no MessageBox that names the typed time and the formatted pace. If the user answers no, I put them on the time field, selected, and the dialog stays open. I'm asking rather than refusing because slow paces are real, for walks or ultras. One catch: FormatHms of a NO_PACE_SECONDS value may print oddly in the question. The buffer is small and should be checked against FormatHms's output length.

The distance drift comes from ShowEditedRun. It writes FormatDistance of the stored miles into the field, three significant digits, and saving reads that rounded text back. So fixing the notes quietly changes the miles. I'll keep the shown text in a file-level buffer. When an existing run is being edited, the unit is miles and the typed distance equals that text exactly, I reuse editedRun.miles as it was. In kilometres the shown text was in miles anyway, so the comparison only makes sense with milesUnit == 1. The buffer is cleared on WM_INITDIALOG before ShowEditedRun, so a new run never matches stale text. I could have stored more digits in the field instead, but the display format is shared and users expect the short form.

The tests should pin the focused field and full selection for each refused case: the date cases, the distance cases including empty and "nan", and the time cases. That includes the all-empty case going to the date, and empty distance with a zero time going to the distance. Each refusal should still beep exactly once. I also want tests that a slow pace prompts, that "no" leaves the time selected and nothing stored, and that saving an edited run whose distance text is unchanged keeps its exact miles. The pick list tests in the calendar also check focus after a beep, so the shared focus support has to serve them too.